The screenshot tool that draws the main window and progress window during a backup does not show a real backup. It marks a run as active by hand and fills the status text, progress lines and gauges with made-up values, such as "Datei 57 von 134" and an invented target path. The pictures can therefore drift from what users actually see, and they prove nothing about how the windows behave while a backup is running. The screenshots should come from a real backup of the "Dokumente" job, captured partway through, and the run must need no one to answer prompts.

At present, after the window is shown and settled, the tool takes `window.run()`, sets `currentAuftrag` to the docs job and sets `jobRunning` to true. It then reaches into `window.host()` and calls `setStatusText`, `setJobProgressText`, `setProgressLine` for source, target, folder and both counts, and `setGauge` twice. It makes the progress visible, saves "main-window" and "progress-window", and then hides the progress, clears the run state and empties the status text. None of the engine runs. The images show whatever the tool claims, so if the engine formats a line differently, leaves a field empty or updates the gauges differently, the screenshots will not notice.

I want the engine to produce those values itself. I give "Dokumente" real content: 40 files of 3 MiB each, named "Angebot 2026-1xx.odt", with the bytes varied per file. That should make the copy take long enough to catch in the middle. If a write fails I print to stderr and carry on, because this tool makes pictures and is not a test runner. I point `docs.Ziel` at a fresh "sicherung" folder inside the temporary dir and create that folder. I set a single recursive source of `*.*` over the folder. I turn off `Start_Meldung` and `backup_ok_anzeigen` so no start or success message blocks the run, and I call `saveJob` so the stored job matches what I run. With no state faked by hand, the include of the run host header should no longer be needed, and I need `QTimer`.

The hard part is timing, because `startJob` probably blocks until the job finishes. I could hook the engine for a callback at a chosen file, but the existing setup suggests something simpler. A `QTimer` fires every 5 ms while the run pumps the event loop. On each tick it reads the file-count line back from the progress window and splits it on spaces. It takes the shot once the current number times three reaches the total, so roughly a third of the way through. A `caught` flag makes sure this happens only once. Reading the line back needs the progress window to expose its current text, and that accessor still needs checking or adding. For any unexpected questions, I install an empty prompt script around `startJob` so each prompt takes its unattended answer, then clear the script and stop the timer.

There are edge cases. If the count line does not have exactly four words, for example before counting starts or because the format changed, the tick does nothing. If the copy finishes before any tick sees a third, nothing is saved. I report that on stderr rather than saving a finished or empty state. The check uses integer parsing, so a non-numeric word reads as 0. With a current count of 0 and a total of 0 the condition would pass, but such a line only has four words if the engine writes it that way, so this is worth a look.

To check the result, I run the tool and confirm that both images exist and that the file count they show is at least a third of 40 and below the total. I also confirm that stderr stays silent and that the tray and context menu shots that follow still work after a real run.